The canvas vertex format (position, texture coordinates, colour, vertex layout "canvas") is declared separately in several places: the lens flare effect, the rain benchmark, and the canvas's own internals. Every mesh drawn with the canvas's shaders should use one shared declaration, so that none of them can drift out of step with the canvas.

The lens flare effect builds its own TMeshDescription in MakeFormat: stride of sizeof(TCanvasVertex), three elements from offsetof on x, u and nColor, and layout "canvas". FlareFormat caches that in a static. The rain benchmark has its own QuadFormat that is the same. The canvas already has CanvasVertexDescription, but it sits in a private header and uses bare numbers (0/1/4, 16/6/2, 24/11/5) instead of the named usages and offsetof. So there are three copies that can drift, and only one of them is the canvas's real one.

I'll declare CanvasVertexDescription in the header that defines TCanvasVertex, which will then include the mesh data header. I'll take the declaration out of the canvas-internal header. The definition is probably best rewritten with offsetof and the MESH_USAGE/MESH_TYPE names, though where it now lives still needs a look. FlareFormat keeps its static and just calls the shared function. The benchmark calls it too. A test should check that the shared description matches TCanvasVertex: 28-byte stride, three elements at x, u and nColor, and layout "canvas". It should also check that lens flares still draw with the canvas shaders.